The shortcut dialog captures keys only through a system-wide low-level keyboard hook. When that hook cannot be installed, for example because a policy or a full hook chain refuses it, the dialog still opens but cannot capture any key. It should then still record the keys typed into its own window. Only keys the system keeps for itself, such as Alt+Tab, may stay out of reach.

Today PlaceControls sets g_hookTarget, installs a WH_KEYBOARD_LL hook, and clears the target if SetWindowsHookExA returns null. The comment there admits that no key can be captured in that case. The key messages addressed to the dialog still pass through RunModal's loop, though. They reach the edit as ordinary characters and navigation keys, so the displayed key name never changes. I want the modal loop to give the window first look at each message before TranslateMessage and DispatchMessageA run. I'll add a virtual PreTranslateModalMessage to SkinWindow that returns false by default, and have RunModal skip the message when it returns true. A per-control subclass would also work, but it would miss messages that go to the dialog itself. The loop hook also stops Escape from closing the dialog, because the message is never dispatched.

In the dialog, the override returns false whenever the hook is active, so the hook path stays as it is. Otherwise it takes every key and char message, including the SYS variants, that is aimed at the dialog or one of its children. On a key-down it calls ShowKey with the virtual key from wParam. Up and char messages are swallowed so that no character lands in the edit. To test this, I'll pull the SetWindowsHookExA call into a virtual InstallHook that a test subclass can make return null. The test presses Escape and then F7, checks that the dialog is still visible, clicks OK, and expects IDOK with F7 as the stored key.